A process that forks can leave its child stuck for good. If one thread of the parent is building the shared worker pool for the first time just as another thread forks, the child inherits a half-finished one-time initialisation that nobody will ever complete. Its first use of parallel work then blocks forever. The one-time registration of the fork handler has the same weakness. A forked child should always be able to get a working pool and run parallel work, whatever the parent's threads were doing at the moment of the fork.

Today `get_thread_pool` returns a function-local static `MultiPlyThreadPool` sized from `hardware_concurrency`. The constructor registers `forget_workers_in_child` with `pthread_atfork` through another function-local static lambda. The compiler guards both statics with a one-time guard. While one thread is inside the initialiser, that guard marks the static as in progress, and other callers wait on it. After a fork the child has only the forking thread. If the guard was held at that moment, the child sees "in progress" with no thread left to finish. Its first call to `get_thread_pool` then waits forever. `std::call_once` or `pthread_once` would have the same problem, since their state is copied into the child just as it was.

My plan is to keep the published pool in an atomic pointer, `process_pool`, and to guard its building with a plain atomic flag, `building_pool`. Callers take the flag by spinning with `sched_yield`. The child handler `forget_workers_in_child` clears that flag first, so a child forked mid-build finds it free again and builds a pool of its own. The fast path is an acquire load of the pointer. After taking the flag, the caller checks the pointer a second time and only builds if it is still null. It publishes with a release store. Because the pool is now made with `new`, I register an `atexit` that deletes it, so the workers are still joined at exit. The fork handler registration moves to a static data member, `fork_handler_registered`, initialised when the library loads. That means no guard is ever taken for it at run time, and the header has to declare it.

One edge case needs checking. If the fork lands after the constructor has pushed the half-built pool onto `live_pools` but before it is published, the child marks that pool as `forked_child` and simply leaks it. That is acceptable. A child that inherits an already published pool uses it with its workers forgotten, as before. A child that builds its own pool registers its own `atexit`.

A test should start a thread that makes the first call to `get_thread_pool` while the main thread forks. The child should then call `get_thread_pool` and `multipy_parallel_run` and exit, and the parent should see it finish within a timeout. Since the race window is narrow, the test should repeat this many times. A second test should confirm that concurrent first calls from many threads all get the same pool.